The argument binder reaches into Python tuples through the CPython unchecked macros, PyTuple_GET_SIZE, PyTuple_GET_ITEM and PySequence_Fast_ITEMS. It is the only place that does so directly. Tuple access should go through one shared layer so the binder does not depend on these macros. Argument binding must behave exactly as it does now.

Today bind_fastcall reads the keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. bind_tuple passes PySequence_Fast_ITEMS(args) and PyTuple_GET_SIZE(args) to bind_positional. These are macros over the object layout, and they tie this file to CPython internals. I want every such access to go through the capi.hpp wrappers instead: tuple_size, tuple_item, and a TupleItems view that gives a data pointer and a size for the positional array. Method declarations are also moving to MethodEntry values built by declare<>, so the binder probably sees more traffic through those entries. Keeping it on the shared layer helps.

I am not writing a local helper here. One header means a later change to tuple access, such as a limited-API build, happens in one place. The behaviour has to stay the same. An empty args tuple must give size zero. kwnames being nullptr still skips keyword binding, and args[nargs + k] still pairs each value with its name. TupleItems must stay valid as long as args does. Tests should cover positional-only, keyword-only and mixed calls through both bind_fastcall and bind_tuple. They should also check that the missing-required and unknown-keyword errors are unchanged.